The connection settings dialog offers only Modbus RTU and Modbus TCP. Users with gateways that carry RTU frames over TCP, or devices that speak Modbus over UDP, cannot connect to them. Users on RS-485 adapters whose driver switches the transmitter by RTS cannot turn that on, and cannot set the delays before and after a frame. The dialog should offer these modes and settings, store them in the settings file, and read them back. Files written before this should still load, with RS-485 off.

Right now ConnectionDialogValues holds the protocol text plus the RTU and TCP fields as typed strings, and only two protocol names exist, kProtocolRtu and kProtocolTcp. ProtocolModeFromText in the connection settings is gaining "ModbusRTUoverTCP" and "ModbusUDP", matched exactly and case-sensitively. ConnectionSettings and SerialLineSettings are gaining RS485 with its two delays. The dialog has no way to choose or store any of these yet, so I need matching constants and three new string fields: rs485, rs485DelayBeforeSend and rs485DelayAfterSend.

I keep these values as the raw texts in the controls, like the rest of the struct. Conversion and range checks then stay in SerialLineFromSettings, which checks the delays only when RS485 is "1". An unused bad delay therefore does not block a Connect. The protocol constants must match ProtocolModeFromText character for character, or the dialog would save a text that Connect ignores. So "ModbusRTUoverTCP" keeps the lowercase "over". The new modes use the TCP page's IP address and port.

ReadConnectionDialogValues should default RS-485 to "0" and both delays to "0", so that old files read as off. WriteConnectionDialogValues puts RS485, RS485DelayBeforeSend and RS485DelayAfterSend in RTUPortSettings after StopBits and before Timeout and DelayBetweenPolls. The header comments need to describe that order, and the dialog's controls and the implementation file need matching updates. Tests should cover several things: a write then read gives back the same values, a file without these keys reads "0", and the key order stays fixed. They should also check that choosing each new protocol in the dialog stores exactly the text Connect accepts.